When two users edit the same reservation or waiting party, OK overwrites the record as long as its status is unchanged since it was read. This silently discards another user's edits to any other column. OK should write only when the whole record is still as it was read, and otherwise report that the record changed elsewhere.

Right now the reservation dialog saves only `row.status` into `FReadStatus` at construction. `PostReservationEntry` then passes that status to `reservations.update(row, readStatus)`, so the optimistic check compares just one column. The wait-list dialog does the same with `PostWaitEntry`. A concurrent change to party size, time, pager or notes, with the status untouched, passes the check and gets lost. The fix I want is to keep the whole row as read (`FRead`) and compare every column. Adding more single fields one at a time would be brittle and would still miss columns.

So `FReadStatus` becomes a full row copy in both headers. `PostReservationEntry` takes `const ReservationRow& read` and calls `update(read, row)`. `PostWaitEntry` and the data layer's `update` need matching signatures; those still need a look. New records skip the check as before. A test should show that an edit by another user to a non-status column makes OK return something other than `Written`, and that an unchanged row still writes.